The MultiQC output of qc_report covers only the general-statistics columns and the per-cycle plots from out.quality, out.GC_content and out.totstat. It should also show read lengths, adapter content per read and duplication levels from out.read_stats. Output from an older read_qc_stat run that has no read_stats file must still work.

Right now the multiqc_files header declares a function that takes only QcReports and the sample name. It builds the "wes_qc" section from those reports alone: the general-statistics columns and a per-cycle plot for each figure and read. The read-level statistics that read_qc_stat now writes to out.read_stats never reach MultiQC. To fix that, the function needs the parsed read-stats report as an extra argument, of the ReadStatsReport type from read_stats_reader.hpp. I pass the parsed struct rather than a path so that loading and its errors stay in qc_report. qc_report loads the file once and hands the same struct to the HTML page as well.

When out.read_stats is missing, the loader probably leaves the report empty. I think it is better to still write the read-length, adapter and duplication files, just without data, than to leave them out. That keeps the set of output files the same for every sample, so MultiQC merges samples by id consistently. In qc_report, out.read_stats also has to join the list of inputs so an output can never overwrite it, and the usage text in both places has to name it. A test should check both cases: with stats present, the three kinds of files carry the data, and with stats absent, the files are still written but contain no data.